The main window's large text, large buttons and large rows options do not reach the messages page. Its list column widths are measured once at startup and go stale when the font grows. The row and folder-tree images cannot be resized. The folder panel width cannot be read or restored. The page should follow these display choices when they are switched.

Today the MessagesPage constructor sets each folder list's column widths inline, inside the loop that builds the views. It starts from the designed widths (65 for the first column, at least 100 for number columns, at least 127 for dates). Where the view's bold font needs more room, the date and number columns widen to the measured text plus 16. Because this happens only at construction, switching to large text later leaves the columns sized for the old font. I move that measurement into a public FitColumns that loops over every folder's list. The constructor calls it once, and the main window can call it again after changing the font. The logic stays the same, so the measurement cannot drift between the two paths.

The main window also needs to set the image sizes. It probably uses small, medium and big row images depending on the large buttons and large rows toggles. I add SetRowIconSize, which applies to every list, and SetTreeIconSize for the folder tree. Reading and setting the folder panel width needs the horizontal splitter, so I keep it in a member, horizontal_, and give it an object name. FolderPanelWidth returns the splitter's first size, or 0 if it has no sizes. The setter still needs care so it does not disturb the other pane. A test should check that FitColumns widens the date and number columns after a bigger font is set, that icon sizes apply to all lists, and that the panel width round-trips.